When a form's transaction reaches its maximum age, it is committed and renewed automatically. But if a grid has an empty new line at the end that the user has not typed into (for example, after pressing Down past the last row), that line counts as pending work. The automatic commit then backs off, so the transaction stays open past its age. An untouched new line at the end should not block this. After the commit, the user should still see the empty new line at the end, with the editor in the same row and column, and whatever they type next should go into it.

Today CommitDuro walks the form's active datasets on ibt_ and returns false as soon as any of them is in dsEdit or dsInsert or has UpdatesPending. An empty appended row puts the dataset in dsInsert, so the age commit never happens while the user sits on that row. That row holds nothing worth keeping, so it should not count as pending. I only want to cover a row appended at the end, which is what the new TDataSet::AppendingRecord reports (dsInsert with the active buffer flagged bfEOF). An insert in the middle stays a blocker, because putting it back at the same spot is not straightforward.

To decide whether the row is untouched, checking Modified alone is not enough. The controls may hold text that has not been written to the field yet. So I call UpdateRecord first and then check Modified. If UpdateRecord throws, the user is typing a value the field refuses. I treat that as touched and give up on the commit. Every dataset that passes goes into a list, and the untouched appended ones also go into a separate list. Those are cancelled before the current-record snapshot (TRegistroActual) is taken, so the snapshot records a browse position and not the phantom row. After the commit succeeds, I call Append on each of them again. I hold them as QPointer and check Active, because a dataset can be destroyed or closed during the reopen. On the exception path nothing is re-appended, and cerrados_ keeps the snapshot as before.

The test should age the transaction with the new line present and check several things: no questions are asked, the transaction is renewed, and the dataset is back in dsInsert with an empty field. The grid's row, selected column and focus should be unchanged. Typing into the row and committing should store it as the next line number after the existing ones.